Today the engine can only encode running text when it arrives as Python strings, either one at a time or as a sequence of texts. A user streaming a large UTF-8 file has to decode it and split it into a list of str lines first, which costs time and memory. We want a method, `encode_text_chunk`, that takes a bytes-like chunk of UTF-8, treats each line (with its line break) as one text, and returns ids and line offsets in the flat form. Invalid UTF-8 should raise ValueError giving the offset of the bad byte. Ctrl-C should still work on large inputs.

Today encode_text_flat takes a Python sequence of str, and encode_text_blocks walks it in blocks of kBlockItems. For each block it converts the items to UTF-8, runs a Python segmenter when there is one, and hands the block to session.encode_texts with the GIL released. The output is an EncodedWords whose ids and ends are released into owned buffers and returned as a pair. Nothing accepts raw bytes, so a caller with a file chunk has to build a list of str only for us to turn it straight back into UTF-8.

The new entry point binds data, threads, markers and segmenter the same way the other functions do. It rejects str explicitly, because a str would be a confusing thing to treat as bytes. It holds a BufferView with PyBUF_C_CONTIGUOUS for the whole call, so the exporter cannot free or resize the memory while workers, or the caller of a Python segmenter, read string_views into it. The lines are kept as WordRef views into that buffer, not copies. For that I need a cut_lines in the engine. It keeps each \n with its line, and any bytes after the last \n become one more line, so "\r\n" and a lone "\r" stay inside the text and the tokens for line breaks come out as they would for running text.

UTF-8 validation and cutting both happen with the GIL released through polling.unlocked. Doing the whole input in one call would hide Ctrl-C on a large chunk, so I work in slices of about kSliceBytes (1 << 22). Each slice runs up to and including the first \n found at or after that size, or to the end when there is none. Because a slice always ends after a line feed, or at the end of the input, a multibyte sequence is never split across slices. The checker restarts cleanly at each slice, and the first invalid byte is the same one a single pass would find. Its position is start plus the offset within the slice, and it goes to raise_invalid_utf8, which gives ValueError with the offset. A very long line with no \n simply makes one big slice, which is acceptable.

Encoding reuses the block shape, but encode_text_blocks assumes Python items that still need converting. So I write a small encode_line_blocks that takes a span of WordRef. It calls check_signals per block and every kSignalItems inside segmenter calls, fills a fresh SegmentationTable per block when the segmenter is a callable, and passes the native segmenter through otherwise. Segmenter indices are first + k, as in the text path. The result of encode_texts can be ignored, since valid UTF-8 cannot contain the lone surrogates it reports. Dropout and seed are not offered here. The output starts with ends holding 0, so the offsets begin at zero.

Elsewhere I need the cut_lines declaration in the chunk_text header, the function declaration and comment in the engine_text header, and the method table entry with its docstring. raise_invalid_utf8 must be exported from the shared binding header, since I call it from here.

Tests should pin cut_lines down on the empty input, "\n", "\n\n", text with no trailing newline, mixed \r and \r\n, and embedded NUL with multibyte text. On the Python side, a test should check that the results match encode_text_flat on the equivalent decoded lines, and that the error offset is right for a bad byte past the first slice. Passing a str should raise TypeError.